When a unit reads every minute and its rows' seconds spread over a reading (moistures at :00, temperatures at :02), consecutive readings run together into one. Each minute's reading should come out as its own line, in time order or sensor by sensor, so a whole dump keeps every reading.

Today every numbered date and time gets a reading time in m_readingTimeOf, and times less than a minute apart count as one. That chains. A temperature row at 14:30:02 is 58 seconds before the moisture row at 14:31:00, so a unit reading every minute collapses into a single reading time. Pieces have the same flaw because they split on a minute from their last row's seconds. The fix is to anchor on the first row. A unit reads all its probes within seconds, so a reading time takes in the times less than a minute after its first, and the next one starts a minute or more after that first. Reading times belong to a unit, so I number them unit after unit in m_readingTimeCount and record each one's unit in m_unitOfReadingTime.

Rows and pieces then carry a readingTime, and pieces keep firstSeconds in place of lastSeconds. The grouping comments change to match. A test should cover both row orders, with identical values each minute too, and expect lines at 14:30, 14:31 and 14:32. The sensor-by-sensor order should give a whole table only on the second dump.